Tavlo has to build and behave correctly against Qt 6.8 as well as the older Qt WebEngine it supports today, such as Debian's 6.4. Qt 6.8 changes how a page is asked for permissions like camera, microphone or screen capture. Today the Meet page and the quiet background page handle permission requests only the pre-6.8 way. Both pages should keep answering every request on either Qt line. The Meet page grants capture only to allowed hosts and refuses everything else. The quiet page refuses everything. Meet calls must keep working after a Qt upgrade.

Right now MeetWebViewCoordinator connects QWebEnginePage::featurePermissionRequested to its own onFeaturePermissionRequested slot. That slot checks a file-local isMediaCapture switch over the Feature enum, covering audio, video, audio+video, desktop video and desktop audio+video capture. It combines that with Web::isMediaCaptureAllowedHost on the origin's host, then calls setFeaturePermission with granted or denied. QuietPage in another file does the same wiring with a lambda that always denies. On Qt 6.8 the engine hands requests out through permissionRequested with a QWebEnginePermission object, and the old Feature-based path is probably deprecated there. Keeping both pages on it ties the code to one API generation.

Rather than sprinkle version checks through each page, I want one shared place that knows both APIs. That place is a small helper, answerPermissionRequests in PagePermissions.h. It takes a page and a predicate over a PagePermissionRequest, which carries the origin and whether the request is media capture. Internally it probably hooks permissionRequested on 6.8 and featurePermissionRequested before that, and always answers. So the per-Feature capture classification moves out of this file, and the coordinator only states policy. The policy is to grant only if the request is mediaCapture and the host is allowed. QuietPage's policy becomes a predicate that returns false. The policy comment about refusing notifications, location and pointer lock moves to where the predicate is installed. The slot and its declaration in the header go away.

Edge cases: every request must still get an answer, never be left pending. On 6.8 the helper's notion of capture needs a look, to be sure it still includes desktop capture and audio+video combinations. Otherwise a screen-share request that used to be granted would now be refused.

Tests should pin the behaviour on both Qt lines. The capturePermission test should spy on permissionRequested on 6.8 and on featurePermissionRequested before that, and still see exactly one request from the expected host. On a native Wayland session under 6.8, getDisplayMedia is refused before anyone is asked, so that case should be skipped. The 6.8 engine also finishes loads and sends requests later. init should therefore wait for the home page's loadFinished, and MainWindowTest::cleanup should wait briefly so a late request doesn't count against the next test. Tests also move from the _qs literal suffix to _s with Qt::StringLiterals.